When the unit is read again while the user is typing into one of the time row's edits, and the read turns the time off, the edit is disabled under the user: the focus and the typed text are lost. Other setting kinds keep what was typed until the edit is left. The time row should do the same, unless the row itself stops taking input.

Right now ShowValue sets every edit's enabled state to timeEnabled_ && !unread && IsEnabled() on each read, and SetEnabled disables every edit whenever timeEnabled_ is false. Neither checks IsTyping(). Once TRowEdit::SetEnabled treats disabling an edit that is being edited as leaving it, and calls the owner's ShowValue(true), this becomes a real loss. The edit gives up the focus and shows the value again, so the user's partial entry is gone. My fix is to skip an edit that is being typed into. In ShowValue I skip it unless !IsEnabled(). In SetEnabled's time-off branch I skip it unless the row is being disabled. A row that takes no input still closes the edit. In that case the nested ShowValue finds the edit no longer typing, so the re-entry should settle.

CommitPendingEntry now delegates to each TRowEdit's own CommitPendingEntry, as the other kinds do, so a pending entry goes through the same accept rule as leaving the edit. I still need to confirm that the time edits' accept rule calls AcceptTime with the right part.

A test should check three things. Typed text and focus must survive a read that clears the time. Leaving the edit must then store the text. Disabling the row must still close the edit.